When a till loses its connection to the server and it comes back, the till loses what its old session held. It no longer keeps its till number, so its unsaved slip lines may stop being treated as its own. Held slips it has open stop being claimed, so another till could open the same held slip. After a reconnect, a till should still own its number and the held slips it had open. Slips it has released should stay released.

Today claimHeldSlip takes a Postgres advisory lock through ADOC1 with pg_try_advisory_lock, keyed by kHeldSlipLockKey and the header id. releaseHeldSlip unlocks it. Nothing on the till remembers which slips it claimed. The till number comes from takeTillNumber, which probably also rests on a session-level lock. Session locks disappear with the session, so a dropped and restored connection leaves this till holding nothing. Since the till keeps no record of its claims, it cannot ask for them again.

The connection layer is gaining a reconnect hook, run when the connection went down under a statement and comes back. A failure in the hook fails the reconnect. I set that hook in the TDM1 constructor. When m_onServer is set, it calls takeTillNumber again and then re-locks every slip in a new m_heldClaims set. The actual lock call moves into lockHeldSlip so the hook and claimHeldSlip share it. claimHeldSlip now returns true at once for a slip already in the set, and records the id only when the lock succeeds. If another till took a slip while this one was cut off, re-locking fails. In that case I drop the slip from the set rather than fail the whole reconnect, since the slip now belongs elsewhere. releaseHeldSlip has to drop the id from the set even when the connection is down. Otherwise a slip released while the till was offline would be locked again on reconnect. The header needs a QSet include and the new members.

A test should cut a till's server session, for example by terminating the backend, and let it reconnect. It should then check that a second till cannot claim a slip the first still holds and can claim one the first released.